The archive window's delete command is tied to the list widget: it takes the selected row as the record's position and compares the widget's row count and row text against the archive. That breaks once the window can narrow its list with a search field, because a visible row no longer matches a position in the archive. Deleting should still remove exactly the record the user picked, and refuse when the archive has changed. The main window's fields should be filled through the main window, not by writing into its widgets directly.

Today DeleteSelectedRecord reads the selected line from lBase and uses it as the position to skip to. It then checks that the open record set still matches the list: the same record count as lBase->count(), not at end, and the current record's archiveListLine equal to the item text at that row. After that it writes five stored fields straight into the main window's act widgets through showArchiveFieldText. Then it deletes and updates. All of this assumes the list widget shows every record in archive order, one row per record. A filtered view breaks that assumption, and the widget type itself is going away.

So I'll have the caller pass the full set of archive lines and the record position, already mapped from the view. Form2 can do that mapping through its list model. recordStillListed compares against lines.size() and lines.line(position). I'm adding an explicit position < lines.size() guard so the lookup can never index past the end. The count check would not catch that when the counts agree, so I'd rather not rely on it.

For the texts, I won't keep poking widgets from here. The recall path is already moving to a value that hands over the five stored texts, archivedActTexts. I'll pass that to context.actWindow->showArchivedTexts, so delete and recall share one mapping.

Tests should pin down a few things. Deleting with a filter active removes the picked record, not the one at the visible row. A changed archive, meaning a different count or a differing line, returns ArchiveChanged and closes without deleting. The texts handed to the act window match what is stored, with null read as empty text. The delete tests and their fixture probably also need updating for the new signature.